The test of preferred languages in word analysis only checks single-part words, and the table always uses the default split mode. I want coverage for a hyphenated two-part token analysed as one unit with Russian preferred, so that the gating and lookup order for whole-token records are pinned against regressions.

The table test PreferredLanguagesGateTheLanguagesAfterThem resets Options to a fresh TAnalyzeWordOptions for each case. It only toggles HypothesisLanguages, so every case runs under whatever split mode the defaults give. None of the current cases has more than one part, which leaves the multi-part path untested. To cover it, I add a per-case ESplitMode field that defaults to SM_BY_RULES, so the existing rows keep their behaviour without edits. The loop then assigns Options.SplitMode from the case. That is cleaner than writing a separate test and copying the loop.

The new row analyses "кот-стол" with SM_NEVER, candidates Languages({1}) and russianFirst, with hypotheses on. The expected result is one record for language 1 and one for language 0, both carrying "+2", which probably marks the two parts. What the case must pin down is that a record spanning both parts does not lift any part's quality. It must also show that the preferred language is looked up once only, in its turn in the list, and not a second time for the joined unit. I still need to check that SM_BY_RULES really matches the default.